orvantis-coords reports success when it has not actually done its job. If standard input is a folder rather than a file, the tool reads no lines and exits as if it had run on an empty input. If reading fails, or output cannot be written (for example, a full disk), it still exits with the status from line conversion, usually 0. Scripts then treat the missing lines as converted. In all three cases the tool should say on standard error what went wrong and exit with status 2, so callers can tell a failed run from a clean one.

Today main reads standard input with getline in a loop. It converts each line and sets status to 1 when a line fails to convert, reporting "line N: why" on stderr. After the loop it returns status and nothing else. The end of the loop looks the same however the stream stopped. Clean end-of-file, a read error and a folder as input all look alike. Output errors are never checked either: cout may have its failbit set, or the final buffered write may fail when the process exits, and the exit code never shows it. A caller piping into a full device gets exit 0 and a truncated file.

The folder case needs its own handling. On a directory the read is likely to fail in a way that is indistinguishable from an empty file by the time the loop ends. I could test cin.bad() afterwards, but I don't want to rely on how the library maps an EISDIR read error onto stream state. So before the loop I'll fstat STDIN_FILENO and refuse with status 2 if S_ISDIR is true. That means including sys/stat.h and unistd.h. If fstat itself fails, I let the run proceed; the read check after the loop still catches real failures. I place this after argument parsing, so a usage error is still reported as one first.

After the loop I check cin.bad() and report "cannot read the input". I don't check fail(), because getline sets failbit at ordinary end-of-file. Then I flush cout explicitly and test the result. Flushing inside the process is the only way to see the write error before returning, since the implicit flush at exit cannot change the exit code. Both failures return 2, kept apart from 1, which already means "some lines were bad". A read or write failure overrides status. The messages follow the existing "orvantis-coords: ..." prefix style and go to stderr only.

Edge cases: stdout going to /dev/full fails on the write. Stdout buffering is probably set up so the data only hits the device at flush, which the explicit flush covers. If some earlier write had already failed, cout's badbit is sticky, so flush still reports failure. A folder on stdin with valid arguments must still exit 2, not 0. The ordering of the two post-loop checks matters only for which message appears; input is checked first. The rest of this file only gets reflowed long lines (kUsage, the sextant error returns, the sextant output concatenation). Behaviour there does not change.

Tests should run the built tool with "where pixel" twice. The first run redirects stdin from a temp directory with stdout to /dev/null. The second reads a small valid input file with stdout to /dev/full. Each run should exit normally with status exactly 2, not just nonzero, so the test pins the distinction from bad lines. The test uses WIFEXITED/WEXITSTATUS from sys/wait.h, which the test file already includes.